Pressing F1, choosing "Помощь" from a right-click menu, or asking for help from the service dialog only pops up a box saying help is not installed for some topic. No help window exists, so these controls promise something the program cannot do. They should stay silent, and the help items should go away until real help exists.

Right now every help request goes through CDozED2Dlg::ShowHelp. It formats kHelpNotInstalled with the topic name and shows it with OperatorMessage. The callers are the F1 shortcut, the editor's onHelp callback, the service dialog's showHelp, and showContextHelp. For a control that has no menu of its own, showContextHelp builds a one-item "Помощь" menu from the kHelpTopic property. The recent-programs menu also appears to end with a "Помощь" item. The cause is simple: there is nothing to show, so it is better to drop ShowHelp, its callers and the message string than to keep a stub. With the string gone from this header, nothing should still reference it.

A right-click still has to open the recent, machine and tool menus. So I keep the dispatch, rename it showControlMenu, and have it return without a menu otherwise. recentMenu, the kHelpTopic properties and kHelpItemText probably still need a look. Tests should check that F1 and the right-click produce no message, that the editor keeps focus after F1, and that the recent menu lists only programs.